A user pattern that is slow on every document can make a search run for a very long time. Each match call gets its own time limit, so a command over many documents can spend that limit once per document before it finishes or fails. I want one matching allowance per command or tool request. It should cover all of that request's user patterns, documents and threads together. Once the allowance is used up, the request should stop promptly with the same time-out failure it reports today. Calls made without an allowance should keep the pattern's own per-call limit.

Today `makeMatcher` builds an ICU matcher over the subject. When `options.timeLimit > 0` it calls `setTimeLimit` on that matcher. The limit belongs to that single matcher and resets with every call. In the search code, `finds` is called for each line and each body, so the worst case grows with the number of documents times the per-call limit. Nothing accumulates across calls, and nothing can be shared between the threads that run them.

The obvious fix would be to hand each matcher the remaining allowance through `setTimeLimit`. That does not work well. ICU's limit is counted in its own units, not wall time, and it is tracked per matcher. Several threads drawing from one pool could each take the full remainder. Instead I'll use `setMatchCallback`. ICU calls it periodically during a match, and its return value can stop the match. A small `BudgetMeter` records `steady_clock` time since its last charge and adds it to the shared budget on every callback. Its destructor makes a final charge when the call ends, so fast calls also count. The budget holds an atomic nanosecond counter with relaxed ordering; only the total matters. `spend` returns whether the total after adding is still below the limit, and `exhausted` checks for `>=`. When the callback returns false, ICU fails with `U_REGEX_STOPPED_BY_CALLER`. `failureOf` must map that to `timeLimitExceeded` as well, so callers see one kind of failure.

Lifetimes need care. The meter's address goes to ICU as the callback context, so it must not move. The matcher refers to the subject's text, so the subject must outlive the matcher. I'll gather meter, subject and matcher into one heap-allocated `MatchCall` returned by `prepareCall`, declared in that order. Destruction then runs matcher, then subject, then meter, and the meter's final charge happens last. The four public methods (`test`, `firstMatch`, `allMatches`, `matchesEntirely`) then differ only in the ICU call they make.

Edge cases. If the budget is already exhausted, `prepareCall` fails at once without building a matcher. That covers a budget of zero and every call after the allowance runs out, even on trivial text. With a budget, the pattern's own `timeLimit` is not set; the budget replaces it, so even a pattern compiled with no limit is stopped. Without a budget, behaviour stays as before. Because the callback fires only periodically, a match can overshoot the allowance by a small amount. Time is counted only while a call runs, not between calls. The default budget size in the header is `kDefaultRegexTimeLimit` milliseconds.

Other code has to change with this. The header declares `RegexBudget` and adds a `budget` parameter to each method, defaulting to null. In the search code, `finds`, `collectLines` and `satisfies` take a budget. `satisfies` falls back to a local one when given null. Its callers, and whatever creates the budget per command or tool request, probably still need a look so that one budget really spans the whole request.

Tests should pin down three things. First, many calls that are each fast still use up a shared budget. After that, every method fails as a time-out naming the pattern, while the same trivial pattern without a budget still matches. Second, a catastrophic pattern with `timeLimit` 0, run on several threads sharing one budget, is stopped in every thread, and the budget ends up exhausted. Third, the `spend` and `exhausted` arithmetic should be checked right at the limit, including a zero allowance.